The bench's row check reports a mismatch when a faster query adds the same DOUBLE values in a different order and the last bits come out different. Rows should count as equal when such values agree to twelve significant figures, so that valid rewrites pass.

Today Bench::rowsOf turns each cell into text with q.value(c).toString(), or "\N" when the cell is null. It then joins the cells of a row with 0x1f, and the check compares those row strings. A DOUBLE converted that way keeps every bit. A SUM over DOUBLE columns, computed under a different index or as a union of ranges, can round differently in the last place, and then a correct rewrite fails the check. That matters now because the new best-query rewrites read rows in a different order.

I want one small helper in the anonymous namespace. It returns "\N" for an invalid QVariant, and rowsOf passes an empty QVariant whenever q.isNull(c) is true. It formats QMetaType::Double with QString::number(value, 'g', 12). Every other type still goes through toString(), so strings and integers compare exactly as before.

I am not switching to an epsilon comparison, because rows are compared as whole joined strings. Twelve figures is enough to hide ordering noise and still catch real differences. A test should pin down three things: two doubles that differ only in the last bits produce the same text, null still gives "\N", and integers and strings come out unchanged.